The fund rating endpoint returns an empty three-year rating for every unrated record, which hides a distinction the real portal makes. A fund old enough to have been assessed but with no stars should read "0". Only a fund too young for assessment should read "". Pages that turn the rating into stars or "暂无评级" currently treat both cases the same, so the demo misrepresents assessed funds.

Separately, the holdings-table and stock-quotes answers are being served from elsewhere. Their code in the data answers should go so there is one place that defines them.

Today `DataAnswers::Rating` walks the requested page of `fund->ratingHistory`. For each `RatingRecord` it writes the star count as text when `r.rating > 0`, and an empty string otherwise. A rating of zero therefore always becomes `""`, whatever the fund's age. A fund that has three years of figures and simply earned no stars looks exactly like a fund that is too new to be rated. The portal, and the page script reading `SZPJ3`, tell these apart.

The fund already carries a good signal for "old enough to be assessed": its three-year risk figures. If `fund->risk.sharpe[2]` has a value, the fund has the three years of history that a rating needs. So I compute an `unrated` string once per fund: `"0"` when `HasValue(fund->risk.sharpe[2])`, and `""` otherwise. I use it in place of the empty string in the zero-rating branch. The positive-rating branch stays as it is. I considered keying on whether `ratingHistory` is empty. That doesn't work, because young funds also have history records and need the `""` answer. Funds with no history at all already produce an empty `Data` array. Computing the launch age by hand would duplicate what the risk figures already encode. The check is made per fund as of now, not per record, so every unrated record of an assessed fund reads "0". That matches the one-value-per-fund way the test reads it.

Edge cases stay as they are. When the Referer is missing or empty, the refused answer still comes back. When the fund is unknown or the paging is invalid, no rows are written. A fund whose history is empty still yields `"Data":[]` with a total of zero. Only the text for zero-star rows changes.

The second part of the work is removing `Holdings` and `Quotes` from this file, together with the helpers only they use: `QuarterCaption`, `Thousands` and `ScriptTextEscape`. The tests now include a holdings header from the portal side, and the fund generation pulls in a separate holdings generation. I read that as these answers living elsewhere now. Before deleting, I need to check three things. The declarations in the data-answers header have to go. Whatever routes the holdings and quotes requests must point at the new home. No other code in this file can still call the three helpers. I should also see whether `ParseCount`, `HtmlEscape` or other utilities lose their last user here, though they are probably shared.

Nothing else in `Rating` moves. The JSON framing, `TotalCount`, `PageSize`, `PageIndex` and the JSONP wrapping all stay the same.

The test should pin down every value a rating can take. Rated funds with one to five stars, called with a proper Referer, must show the matching star strings on the page. Without a Referer, or with an empty one, the page must show "暂无评级". For unrated funds it should check three cases:
- An assessed fund with zero rating and a three-year Sharpe value answers `"SZPJ3":"0",`.
- A young fund without that figure but with history answers `"SZPJ3":"",`.
- A fund with no history answers `"Data":[]`.

It should also check how the page side reads each answer: cutting a rating out should give nothing only in the assessed case. That keeps the "0" from being mistaken for the not-yet-rated text. The old holdings/quotes tests need to move along with the code.